Two separate sets of rules decide what counts as white space and punctuation, and they have already drifted: one treats U+FF65 as punctuation and the other does not. The normalisation used for text comparison and error rates should use the same single definition as the recognised-text helpers.

Right now isSpace and isPunctuation sit inside this file's anonymous namespace next to decodeAt and foldWidth. That keeps them private, so the normalisation code in another file carries its own copies. Those copies already differ: the one here includes U+FF65 and the other does not. The other file probably runs NFKC first, which may hide that particular gap, but the next edit to either list would split them further. I will close the anonymous namespace right after foldWidth. That keeps decodeAt and foldWidth internal and exposes only the two classifiers. Their bodies stay as they are. A third private copy would only repeat the same drift.

The header needs declarations with short comments. In the other file, the local definitions go away and its call in normalized() is qualified as RecognizedText::isSpace and RecognizedText::isPunctuation, because the old local names lived in its own scope. Tests should pin U+3000, U+FF65, U+30FB and ASCII punctuation in both classifiers, and check that normalized and characterErrorRate still drop spaces and punctuation as they do now.